When a stop gives up on workers that never return, the shutdown's aborted completions are still queued when the io_context is stopped. The only test of that case restarts the service afterwards. Nothing checks the other common ending: the host unloads the library right after such a stop, with no restart. Destroying the server then must not run anything that touches pools it has already freed. I want that path covered, under the address checker, so the engine stays correct when a host stops while every worker is stuck and then unloads.

The existing test `WorkersStuckPastTheExitWaitLeaveNothingToTheNextRun` builds the scenario inside the fixture. It sets `workerExitWait` to 1ms and registers `kWorkerThreads` terminals through the fixture's `Register`. It then calls `HoldReads`, sends "stuck" to each terminal, and waits with `Eventually` until `HeldReads()` equals `kWorkerThreads`. It installs a `workersAbandoned` drill that calls `ReleaseReads`, calls `StopService`, and clears the drills. After that it restarts and checks that the new run's accept count stays sane. So the aborted completions left by the abandoned stop are only checked against a following `StartService`. The unload path, where the server object is destroyed with those completions still queued, is not exercised at all.

A second scenario needs the same setup, so I'll move it into a free function, `StopWithEveryWorkerStuck`, that takes a `CountingServer&` and a `sim::TerminalSimulator&`. The new test cannot be a `TEST_F`. It has to own the server's lifetime so it can destroy it on purpose, which means a `std::make_unique<CountingServer>` and its own simulator pointed at `LocalPort()`. Because of that, the helper cannot use fixture members like `Register` and `Eventually`. It will add terminals with `sim.Add(Terminal(id))` and wait with `TerminalSimulator::WaitUntil` and a 10s limit. `Register` probably waited for each terminal to register, and the helper loses that. So it needs its own wait until `GetModemCount()` reaches `kWorkerThreads` before holding reads. Otherwise a "stuck" message could arrive before a terminal is in the table, and the held-read count might never reach the target.

The helper must end with `SetDrills({})`. The drill lambda captures `server` by reference, and the new test destroys that server right after the stop. A drill left in place would itself be a dangling reference and would muddy what the address checker reports. The new test keeps the simulator alive across `server.reset()`, so the server is torn down while its peers are still connected. That is the realistic unload order. The existing test becomes a call to the helper followed by its unchanged restart checks.

The new test, `ServerUnload.AfterWorkersWereAbandonedTouchesNothingFreed`, pins one thing: destroying the server after an abandoned stop performs no access to freed memory. It relies on the address checker for that rather than on an explicit assertion. Whether the engine's destructor or teardown order needs changes to pass this probably needs a look in the server code itself. The test is the guard that proves it.